In the print label dialog, the outline button prints a page of label outlines so the user can read off how far the printer's output is out of place. Today it closes the dialog as OK does and prints the outlines instead of the symbols. To type in the offsets they read off the page, the user then has to open the dialog again and fill it in again. The button should print the outline page while the dialog stays open, using the offsets as typed, even if not yet saved. Focus should then go to the across-offset box. Cancelling afterwards should store nothing.

Right now OnOutlines checks that a sheet is chosen and, if so, calls Finish(true). That ends the dialog and sets m_outlines, so OutlinesRequested tells the view to print outlines in place of the symbols. Calibration is a loop of print, measure, adjust and print again, and ending the dialog breaks that loop every time. The fix is to let the dialog's owner hand it a way to print an outline page on its own. That is an OutlinePrinter callback that takes an OutlineRequest: printer name, optional page, sheet geometry, and the calibration as the fields show it. The dialog calls it and stays open. When no printer is set, the old Finish(true) path stays, so existing callers keep working.

The request needs the selected product, checked the same way OK checks it. ReadChoice already reads the product and rejects it through LabelPrintFault, showing a message and moving focus to the list. I'll pull that into ReadPrintableProduct and use it from both places, so the message and focus handling stay identical. If PageForSheet finds paper for the sheet, ConfirmPaper has to pass first, as for a real print. After printing, focus moves to OffsetAcrossBox. Nothing is stored, because storing belongs to OK or Save.

The view has to supply the printer when it opens the dialog, and that is probably where most of the wiring goes. It needs its own printer setup and PDF hook, and it shouldn't end the dialog. I'll check how OnFilePrint builds the dialog and which outline-drawing code it can reuse.

For tests: at the dialog level, set offsets in millimetres, click the button, and check the request's printer, sheet, Letter paper, and the unsaved calibration {150, -50, 0}. Also check that the dialog stays visible, OutlinesRequested is false, focus is on the across box, and nothing is stored. Change the across offset and click again; the second request should carry the new value. With no sheet, the "Choose the label sheet" message appears and nothing prints. Then OK stores the final calibration. In the view-level test, click the button inside the dialog hook and confirm the dialog is still visible. The PDF should hold exactly one page with a centred cross in the first label of the first and last rows. Cancel should leave SavedLabelID unset.